Today an attempt ends in one of two ways. It stays writing until it is finished, or it ends in a result that either keeps the MMSI for good (verified) or frees it. There is no proper outcome for a unit whose write frame has gone out but whose port then vanishes before the unit can be read back. That unit may now carry the MMSI, and it is no longer on the bench to be set aside. Freeing its number risks a duplicate, and calling it verified is untrue. The registry needs a way to record this case. It should hold the MMSI until an operator releases it, and it should show such rows in status.

Right now `finish` keeps the claim only when the state is Verified. Every other state deletes the row's claim. `holderOf` treats a row as still holding its MMSI only when the state is 'writing' or 'verified', and the allocator looks there as a backstop in case the claims table was edited by hand. `release` collects writing and verified rows for an MMSI. It refuses if any of them is verified, refuses if a writing row's process is alive on this host, and otherwise marks the writing rows released with a fresh `finished_utc`. None of this code has a way to say "finished, but keep the number until a person decides."

I'm adding a new state, UnitGone, stored as 'unit-gone'. I considered reusing the stale-writing path, which means simply leaving the row as writing. That fails because a writing row must have a NULL `finished_utc`, and because the bench process does finish: it goes on to the next unit, and `release` would then treat its live pid as a reason to refuse. A separate, finished state avoids both problems. In `finish`, UnitGone goes down the same path as Verified: insert the claim with ON CONFLICT DO NOTHING so the claim is restored if it went missing. `holderOf` gains 'unit-gone' in its IN list, so a hand-edited claims table still cannot free one of these MMSIs.

In `release`, unit-gone rows have to be selected alongside writing and verified ones. The verified refusal is unchanged. The alive-process check must skip anything that is not Writing, because the bench that recorded a unit-gone row may still be running with the same pid, and that has nothing to do with the lost unit. The UPDATE then accepts both 'writing' and 'unit-gone'. Its `finished_utc` becomes COALESCE(finished_utc, :finished), so a unit-gone row keeps the time its unit went away, while a writing row, whose value is NULL, gets the release time as before. After `release` updates the rows, I still need to check that the claim deletion handles both kinds of row the same way.

For visibility I'm adding `unitsGone`, which reads every unit-gone row ordered by id. `status` also fills a new `gone` list for rows within the range. The list only needs the UnitRow data, because there is no process to probe. The `StateNames` table needs the new word so the conversions in both directions work.

The schema matters most here. Version 1 created `units` with a CHECK constraint that lists exactly the old seven words, so inserting 'unit-gone' would fail on an existing registry. SchemaVersion therefore moves to 2, and an open has to upgrade a version-1 database. SQLite cannot alter a CHECK constraint, so the table probably has to be rebuilt under a new name and the rows copied across with the same ids, keeping the `replaces` references and the claims valid. That work belongs to the schema code, not this file. The existing "newer version" message test shifts up by one.

Tests should pin down several things on both backends. First, that a hand-built version-1 registry opens with its rows and claims intact and afterwards accepts the new state. Second, that a unit-gone MMSI is not handed out by reserve, even with its claim deleted by hand. Third, that `release` succeeds while the recording bench's process is still alive, leaves `finished_utc` untouched, and frees the number for the next reservation. Finally, that `status` and `unitsGone` list the row before the release and not after it.